The call-initiate list tests check each item's addressing and routing fields with a long run of separate assertions. The same block is repeated in several tests, and every test picks a slightly different subset of fields, so a wrong field can slip past one test unnoticed. Each test should check all of an item's fields together against one expected value. That keeps the tests shorter, keeps coverage the same in every test, and makes a mismatch show the whole item at once.

Right now ContactItemCarriesTheAddressing checks remoteNameAddr, localNameAddr, localAuthID, password, outboundProxy, the dial rules, max forwards, chain abort response and group membership one at a time. It never checks localUserID or remoteSpecialFlags. The redirect and outbound tests check other subsets. I'll put one Describe helper in the InitiateListTest fixture. It renders everything an item carries except its target URI and start time into a single line, and each test compares that line with EXPECT_EQ. Then every test covers every field, and a failure prints the whole item. I'm keeping remoteTargetURI and the queue-item check as separate assertions.

Empty fields need care. An empty password gives "101:" and an empty proxy leaves "proxy" followed by a double space. The expected strings have to match that exactly. For this contact item the string is as 101 auth 101, rules Office, hops 69, abort 200, flags 0, with no trailing " member". The outbound and redirect tests get the same treatment. The comments that used to be streamed messages, such as the flag override and "no chain", become code comments.